Closing the program while a log-in is still waiting for the service's reply is not covered. If that reply comes back after the main window has gone, it must be thrown away: it must not reach a half-destroyed window and must not change the online state, so the log-in code stays 0. The fake service used by the online window tests can only hold back the news text, not a log-in reply. So nothing exercises this shutdown path, and a regression would show up only as an occasional crash or stale state when users quit mid-log-in.

Right now the FakeService in the online window tests can stall exactly one thing. `HoldNews()` sets `holdNews_`, and the handler for `online::NewsPath` waits on `released_` (for at most 5s) until `Release()` clears the flag. The `/trevask/qor` POST handler, which answers the log-in, always replies at once. So I cannot keep a log-in request in flight long enough to close the window under it.

I want the hold to be general rather than add a second flag for log-ins. I'll rename it to `Hold()` with a plain `hold_` flag and move the wait into one private `WaitForRelease()`, keeping the same 5s `wait_for` bound. The news handler and the POST handler both call it. In the POST handler the wait goes after `++posts`. That way the test can poll `posts` to learn that the request has reached the server and is now parked, which is the state I need before closing anything. The existing busy-connection news test only needs its `HoldNews()` call renamed. The discovery GET stays unheld, so going online still works while holding. One side effect is that holding now also stalls any log-in POST during the news test. That check probably does not post, but it is worth a glance.

The new test goes online, holds, opens the log-in window, types "tester"/"secret", clicks `SpeedButton4`, and waits until `posts` is 1. Then it resets `f->window`. The release cannot come from the main thread. The window's teardown probably blocks while the request's thread finishes, so calling `Release()` afterwards would only end when the 5s wait ran out, and calling it before would deliver the reply to a live window. So a helper thread sleeps 100ms and then releases, which lets the reply land while the reset is under way. I join that thread, run `QTest::qWait(50)` so any queued step gets its chance to fire, and then require `LoginCode()` to still be 0. If the reply leaked through, it would either set the code or crash on freed widgets.

The test only pins the behaviour down. The log-in side itself still needs a look, to check that a reply arriving during or after destruction is dropped rather than handed on. The news window is gaining a `closing_` guard so that `DriversChanged` is not sent to a main window that is half gone, and the log-in path probably needs the same treatment. The main window is also starting to push the language code into `OnlineState` when it builds the online parts. That matters here only because a log-in sends it.

Timing is the fragile edge. The 100ms sleep makes it likely, but not certain, that the release happens mid-teardown. Still, while the main thread is inside the reset it is not running the event loop, so a reply cannot be processed early through queued steps. The 5s cap keeps a broken build from hanging the suite forever.